Rounding half-to-even currently goes through an out-of-line library call. That is costly in hot numeric paths and only yields an integer. I want a header-level round-half-even that returns a double and matches std::nearbyint exactly. RoundToEven should keep its current behaviour, and tests should prove the two agree.

Today RoundToEven is declared in the header and defined in the source file as a cast of std::nearbyint to int64_t. Every call is a non-inlinable library call, and nearbyint's result depends on the current rounding mode. I want a double-valued version that the compiler can inline. The trick is to add 2^52 and then take it away, subtracting and adding for negatives. The FPU then does round-to-nearest-even itself. Values whose magnitude is 2^52 or more are already whole, so they pass through unchanged. The guard is written as !(value < two52 && value > -two52), so NaN also falls through untouched. RoundToEven becomes an inline cast of the new function, and its out-of-line definition goes away.

The edge cases I worry about are the sign of -0.0 and the biggest half-integers just under 2^52, such as 4503599627370495.5. I also need to check ties near zero like ±0.5 and ±1.5, and huge values like 1e300. The test should compare against std::nearbyint over many random doubles across a wide range of exponents. It should also cover those specific values directly.